When I close a branch in the task tree and then select a task that sits inside it (for example a grandchild under a closed top-level row), the branch should open again. The task should end up current and the tree should show the same rows as before I closed it.

`openAround` first calls `openAncestors(row)` when `m_openUnlessClosed` is set and the row is valid. It then goes straight to `openBranchesAbove(row, viewport()->height())`. If the user has closed an ancestor, the row probably is not laid out yet. The "above the row" work then runs against geometry that does not exist, so it could open the wrong branches or leave the view inconsistent. I don't want `openAround` to force a user-closed branch open itself. Opening it is the job of whoever reveals the row, which opens the branch the way the user would. So after `openAncestors`, I walk the row's parents. If any ancestor is still not expanded, I return early and skip `openBranchesAbove`.

I'm extending the existing test. It collapses "Top 38", which drops the shown count by exactly 2. It then calls `SelectTodo` on "Grand 38" and checks three things: the current index maps to that task, "Top 38" is open again, and the shown count is back to `3 * TopRows`. The count check makes sure nothing extra opened and nothing stayed hidden.